The device twin can only run programs built for the host machine. The real device binary is an ARM build (armhf or aarch64), and feeding one to the twin either fails or behaves wrongly. I want the twin to run ARM builds of the program through qemu-user, with the power driver, display and virtual time all working. It should work out the program's machine on its own or accept it from the command line. When the emulator or a matching ARM preload library is missing, it should stop with a clear message instead of running quietly without the twin's hooks.

The report should say when a run went through an emulator. It should also show the program's peak resident memory, which matters for sizing on the device.

Today `bwrap_command` builds a sandbox that binds the host's libraries read-only, binds the executable at `kDevicePath`, sets `LD_PRELOAD` to `twin_control::kPreload` for the whole sandbox, adds any wrapper, and then executes the program directly. `run` passes the caller's `RunOptions` straight to `run_sandbox`. Nothing checks what machine the executable is for, so an ARM binary simply cannot execute on the host. Even if binfmt handled it, an `LD_PRELOAD` set on the sandbox would reach whatever host process starts first, not the ARM guest.

The approach is to run ARM programs explicitly through qemu-user. The emulator is placed after the wrapper and before `kDevicePath`. It is given `-E LD_PRELOAD=...` so the preload lands only in the guest's environment. For those runs the sandbox-wide `LD_PRELOAD` has to go, because the emulator is a host program: preloading an ARM library into it would fail, and preloading the host library would hook the emulator rather than the program. The emulator's own path must also be bound into the sandbox, since only the host libraries are there. The ARM loader and libraries live in the multiarch folders under /usr/lib, which the existing binds already cover. I keep `ASAN_OPTIONS` as it is. I considered relying on binfmt_misc instead, but that would hide the emulator and leave no clean way to scope the preload to the guest.

The machine comes from `options.arch` if it is given, and otherwise from `elf_arch` on the executable's header. I resolve it once in `run` into a copy of the options, so `bwrap_command` reads a definite value through `value_or(Arch::kHost)`. I also record it in `RunResult::arch` for the report. A new `checked_arch` does the validation before any image is made. It rejects an unreadable header with the reason `elf_arch` gives. It rejects a missing emulator, checked with `access(..., X_OK)`, and points at the install script. It rejects an empty preload path, and a preload whose own ELF machine differs from the program's. That last check matters most. A wrong-machine preload would fail to load silently, and the run would lose the power driver, display and virtual time while still appearing to succeed.

Outside this file, `RunOptions` gains the optional arch and `RunResult` gains `arch`. The CLI gains `--arch` and `--preload`. When `--preload` is not given it picks the checkout's ARM build through `built_preload`, which looks in build/ARCH and then build/ARCH-release. The text report notes the emulator and prints peak memory.

For peak memory, I add `RunResult::peak_rss_kib`. It scans the events for a "usage" event with exactly two fields, the first "maxrss", and parses the second. It returns nullopt when no such event exists, which is the case when the program was killed. Under qemu the value is the emulator's, which includes the program, and the report says so. Something still has to emit that event; the preload side probably needs a look for that.

Tests should check several things. For an ARM arch, `bwrap_command` puts the emulator and the `-E LD_PRELOAD=` argument right before `kDevicePath`, after the wrapper, and drops the global `LD_PRELOAD`; the host command stays as it was. `run` throws the expected message for a missing emulator, an empty preload, and a preload of the wrong machine. `peak_rss_kib` parses a usage event and returns nullopt when there is none.